Workspace administrators have no way to manage their people. They cannot list members, add many accounts at once with one-time passwords, link parents or coaches, or reset a password. Nor can they see school seat licences for books. Schools onboarding whole cohorts need both.

Route handlers reach services only through AppContext, a struct of references that App::Impl fills by aggregate initialisation in build_services. It now carries everything up to calendar and then public_url, and nothing for people or licences. New routes such as add_people_routes, which cover licences, grants and a workspace's people, need a PeopleService and a LicenseService. So I add both references to the context and include their headers. I put them after calendar and before public_url so the order of the existing fields stays as it is.

Because AppContext is brace-initialised by position, the initialiser in build_services has to list *people and *licenses in exactly that place. Otherwise the references bind to the wrong members or the build fails. The two services also need unique_ptr owners in Impl, and they must be built before the context is. A test should reach the people routes through the context and confirm that listing and adding members works end to end.